Trailing comments in the struct declarations around TOpenDialog and PaletteSwatch are not lined up consistently, and some sit only one space after the code. They should follow the project's comment spacing and alignment so that formatting checks and later edits stay clean.

In TOpenDialog, the comment after the folder member starts in a different column than the one after initialDir, even though the two lines sit together. In PaletteSwatch, the three commented members line up with each other, but the comment after "int left = 0, top = 62;" has only one space before it. A formatter that wants at least two spaces before a trailing comment and aligns comments on consecutive lines would flag both spots. The fix is whitespace only: I move the folder comment to the initialDir column and shift the PaletteSwatch comments one column right so that each has at least two spaces before it.

I could instead move the comments onto lines of their own. But aligned trailing comments are the style these structs already use, so padding keeps the diff small. Member names, defaults and comment text stay as they are, so there is no behavioural change and no test to add beyond the formatting check passing. Other files may need the same touch-up, which still needs a look.